When a device has a lot left unpushed, for example after a long time offline or a large import, the next sync pushes all of it as one iteration. That file can grow without bound, and the window freezes while it is built and written. If the push fails partway, nothing is counted as pushed, so all of it has to go out again.

The unpushed changes should go out in bounded iterations, in the order they were saved. Each part should be forgotten once it is pushed, and the window should keep redrawing between parts. The peer must end up with exactly what a single push would have given it.

Today `syncWithChangeSet` reads the incoming changes and resolves conflicts against the whole outgoing set. It applies what survives, then makes a single call to `pushIterationWithDependentKeys` with everything outgoing. Afterwards it records the pushed known keys with `setKnownKeys(..., true)`. The store side detaches everything in one go and only drops its records once the whole sync succeeds. So the size of one iteration is the size of the whole backlog, and one failure throws all of that progress away. The store is gaining a way to hand out the backlog a part at a time, record after record up to a byte budget, and to drop a part's records once it is pushed. The engine has to drive that.

I will turn the push into a loop. Each pass pushes the current outgoing part and records the keys and clock. It then tells the database adapter the part is out, and the adapter refills `outgoing` with the next part. The loop stops when nothing is left. I will pass `false` as the last argument to `setKnownKeys` now, since the per-part store step probably takes over what `true` used to finish. I still need to check what that flag does in the adapter. If the store cannot record a pushed part, I fail the sync with an error that carries the store's error as its underlying error. The parts already pushed stay pushed, and only the rest is retried.

Splitting creates ordering problems that one push never had. Conflicts are resolved once against the incoming changes, but later parts come up only after the apply. So I run `resolveConflicts(outgoing, changes)` again for every later part, letting it give way exactly as the first part did. To make that possible, `changes` must stay alive through the loop and `applied` must move out of the `if` block.

Deletions need care in both directions. Say a later part deletes an object that arrives as an incoming insert or update. With one push the local deletion would have won, but now the insert would be applied here first. So before resolving, I drop such incoming changes, using the adapter's list of deletions still waiting in later parts, and log a DeletionWins decision. The opposite case also matters: the apply may cascade-delete objects, such as lines of a document deleted elsewhere. A later part that still inserts or updates one of them would bring it back on the peer. So I rewrite those entries in `outgoing` as deletions.

Between parts I call `QCoreApplication::processEvents` with user input excluded, the same way an import keeps the window alive. That lets timers fire, and one of them may call `sync()` while `m_syncing` is set. Today such a call is silently dropped. The call may come from another device's files that arrived too late for this sync, so I will remember it instead and schedule `syncAfterDelay(0)` once this sync ends. The flag is read and cleared with `std::exchange`. I also split the early return so that missing adapters still just return without setting the flag.

The test should make the part size small, just over the largest save record, so that several iterations come out. Its saves should include a client, an object inserted and later deleted, and entries with line items that point at that client, followed by a rename. It should check that at least three new change files appear, each holding no more than its part's records, and that together they equal the unsynced set from before. It should also check that the peer ends up equal: entries are linked to the client that went out in an earlier part, and the later name wins.